A terminal entry whose strings carry padding can stall the program. On a terminal with a line speed to pad for, mandatory padding such as "$<5000/>", or proportional padding such as "$<2000*/>", can make expanding and sending a capability wait for seconds each time it is drawn, or send padding bytes. Expanded capabilities should never include padding and never wait for it, whatever the entry or line speed says. Text that only looks like padding, such as "$<x>" or a trailing "$<", should be sent unchanged.

Today ExpandCapability, as the current test name says, hands padding to tputs. The existing test loads vt100 against STDOUT_FILENO and checks that vt100's "$<5>" is not sent. That passes because vt100 uses XON/XOFF, and perhaps also because the test's stdout often is not a terminal, so there is no line speed. That leaves out the case that hurts. On a real terminal with a baud rate, an entry that marks padding mandatory with "/" probably makes tputs sleep or emit pad characters. The "*" form scales with the affected lines, so it can grow long. A user-supplied TERMINFO entry can carry any such number, so one capability could freeze every redraw for seconds.

Tuning tputs does not fix this, because the delay is decided inside it. I will strip padding myself when expanding. After parameter substitution, a "$<" that starts a well-formed delay is dropped: digits, an optional decimal part, optional "*" and "/", then ">". Anything else stays byte for byte, including "$<x>" and a "$<" with nothing after it. Padding can sit anywhere in the string: at the front, at the end, or several times in one capability, as "$<2000*/>\x1b[%p1%dJ$<1.5>" shows. The parser has to handle all of these and must not eat the real escape sequence between them.

The test needs a line to pad for, so it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and loads vt100 against the slave side instead of stdout. The vt100 expectations for bold, plain and move stay as they are. It then expands the three crafted strings with parameter 3 and checks each result exactly. To prove nothing waited, all three together must finish in under 500 ms, far below the seconds the padding asks for.